The test fixture and the bridge benchmark each keep their own copy of the same "wait until this web view finishes loading" routine, and the benchmark's copy can spin forever if a load never completes. I want one shared way to wait for a page load, with a time limit, that reports whether the load actually finished.

Right now BridgeTest has a static wait_finished that connects to "load-changed", optionally runs a start callback, pumps the main loop until it sees WEBKIT_LOAD_FINISHED, disconnects, and asserts finished itself. The benchmark has a near-identical wait_finished and its own pump_until that loops on g_main_context_iteration with no bound. The shared helper header already has a pump_until that takes a limit and returns done(), so the natural home is a wait_for_load next to it. It returns whether the load finished instead of asserting, because the benchmark is not a gtest binary and cannot use EXPECT_TRUE. It defaults to a 15 second limit.

In the fixture, both the first-load wait and the load_html wait become EXPECT_TRUE around the shared call, so a timeout still fails the test, now at the call site. The benchmark switches to the helper too, and its run() should go through call_async_function with a generous limit, which removes its unbounded pump_until. One edge case remains: with start null we rely on the first load still being in flight when we connect. If it has already finished, we only return after the limit, with false.